When a file is to be written into a folder the user may not write, the user should be told that plainly: the standard "Schreibschutz entfernen !" error naming the file and saying it "wurde nicht geschrieben." Otherwise the write simply fails, and the user cannot tell that the folder, not the file, is the obstacle. Today this is only checked for write-protected files. The folder case needs the same message, should leave no temporary behind, and needs a test.

The test WriteProtectedFilesStayAndTheUserIsTold drops to the nobody user with AsUserNobody. It then checks that AtomicWriter refuses write-protected files, that RewriteRetry and the printout keep the old contents, and that CheckOutputFile logs "Schreibschutz entfernen !" and sets settings::AbortFlag. What it never does is write a new file into a folder the user cannot write to. That path goes through the atomic rewrite, which probably needs a temporary beside the target. So the failure arises before any file exists, and the warning branch for protected files probably never runs. Whether the user is told at all there still needs a look.

I want RewriteChecked, given a LineFile pointing into such a folder, to return false and log an error of the form "Schreibschutz entfernen !: <path> wurde nicht geschrieben." I am matching the refusal text the user already knows rather than a new wording, so both cases read the same. Reporting the raw system error alone would not tell the user what to do. The same concern, naming the folder and the reason, shows up in the private temp-folder failure reporting that is being reworked alongside this.

For the test, I create the folder "zu" as the test's own user before dropping rights, so nobody cannot write into it. I assign zu/neu.txt, expect the logged error, and reset AbortFlag so the later writable-file step still passes. Failure code 6 gets added to the legend. The final count of names rises from 5 to 6 only because of the new folder, and it still pins that no temporary is left behind.